Key codes are written as bare numbers all over the code: 1 for the start-up key, 13 for Enter, 27 for Esc, and scan codes in several places. The main-loop header's comments also describe screens the loop no longer drives. Give these keys readable names everyone shares, and make the header describe what the loop actually does.

Right now the main-loop header tells readers that start-up hands over "code 1" to empty the keyboard buffer or 13 to start playing. Its file comment still lists playback and "the other screens" among the loop's actions. Start-up writes those same raw values into PendingKey. The main loop keeps its own private KeyEnter/KeyEsc constants and Scan enum, and the script reader has yet another table of names mapped to codes. These magic numbers are the same facts written out several times.

A shared keys header now carries Key::Enter, Key::Extended and the Scan values, so I'm pointing the comments at those names. The value 1 is not really a key. It is only the loop's "no action of its own" signal, so it belongs next to PendingKeyRecord as StartKey, not in the general key set. Start-up then sets StartKey and Key::Enter instead of the literals. I'm also rewriting the summary comment to list saving the settings and track changes. A test should check that /PG still starts playback and that a plain start just empties the buffer.